Each request body of known length is read into freshly allocated memory. For bodies around a megabyte, the page faults on that fresh memory cost more than reading the body off the socket. Under steady upload traffic the server keeps paying this for every request. Bodies up to a modest size should reuse memory that an earlier request has finished with. Larger bodies should still hand their memory back to the system once the request is done.

Today, when a body has a known length, the session calls ReserveBuffer on request_.body with that size. ClearRequest resets the watcher and then replaces request_ with a fresh Request, so the body's memory is freed each time. Every new body therefore touches new pages and takes a fault per 4 KiB. The shared BodyBudget already sits between all sessions and guards its state with mu_, so I want it to also hold one spare string. A per-session cache would help only keep-alive connections and would pin memory per connection. One spare behind the existing lock bounds the kept memory to a single buffer.

Reserve hands out the spare when its capacity covers the size and the size is nonzero. It swaps the spare into the body, resets the spare and clears the body, so the caller gets it empty. Otherwise Reserve falls back to ReserveBuffer. Recycle drops anything above kSpareBodyBytes (2 MiB) without taking the lock. It keeps a body only if that body is larger than the current spare. ClearRequest must recycle the body after the watcher resets, since the watcher may still be using it. A test should pin down several behaviours. A too-large request gets fresh memory. A fitting one gets the same data pointer and arrives empty. A second request after the spare is taken gets fresh memory. Oversized memory is never kept.